Every component class, the sensor class among them, repeats the same hand-written code to read a table row, report column count, values and titles, and build its description. Each class differs only in which extra columns it has, their titles, the description text, and its slot and GSTPV defaults. This duplication makes adding or fixing a component tedious and error-prone. Sensors should be declared only by what makes them unique, with row parsing, columns, titles and description behaving exactly as they do now: same values, same text, same defaults.

Right now `Sensoren` sets `m_slotBedarf` and `m_gstpv` to 1 in its constructor. `leseZeile` calls the base, checks `felder.size() >= Spalten`, and only then reads erfassung from field 6 as an integer, reichweite from field 7 as a decimal, rev and res from fields 8 and 9, and the unit from field 10. It builds `m_beschreibung` whether or not the row was complete. `spaltenWert` and `spaltenTitel` mirror the same five columns in switches with hard-coded indices. The getters return member fields. None of this differs in structure from `KommRelais`, `ManoeverTW`, `SchleppstrahlProj` or `GravitationsGen`. Only the column list, titles, format string and defaults change.

I want `Komponente` to take a static description of the component type and do the generic work itself. That means the ordered extra columns with their titles, the description format, the argument order for it, and the slot and GSTPV defaults. Component-specific values go into generic slots (`Wert::Eigen1`, `Eigen2`, and so on), and I alias them locally to readable names like `Erfassung` and `Res`. The other option the code suggests is keeping the per-class switches and only factoring out helpers. That still leaves every index duplicated in three places, which is where mistakes creep in.

Sensors have one twist. Reichweite is a float here, while in `KommRelais` it is an integer. So I map it to `Wert::Dezimal` rather than an `Eigen` slot, and `reichweite()` reads `dezimal()`. Otherwise the value would be truncated. The argument list also needs care. The format uses %3…%8 and then %10 and %11, and placeholders are filled in ascending order. So the arguments must run Legalitaet, Tl, Preis, Gewicht, Reichweite, Rev, Res, Erfassung for Res and Erfassung to land where they did before. The column order must match the old field order: erfassung, reichweite, rev, res, unit. The titles must stay byte-identical, including "Mio. km /n".

The header probably needs its `leseZeile`, `spaltenAnzahl`, `spaltenWert` and `spaltenTitel` overrides removed, along with the `m_erfassung`, `m_reichweite` and `m_res` members. The `Spalten` constant probably goes too, but I should check whether anything else still uses it. `Komponente` needs the constructor that accepts the type description, plus `ganzzahl` and `dezimal` accessors. I also need to confirm that the base still returns false for short rows and still builds the description in that case.

Tests should pin down the following. A full row yields the same erfassung, a fractional reichweite, res and rev. A row shorter than required is reported as incomplete. Columns 6 to 10 return the same values and titles as before. The description text matches the old output for a sample row. A fresh sensor reports a slot requirement of 1 and GSTPV of 1.